When a printed invoice's transaction fails and even the later re-write of its number fails too, the number exists only in this session. A later session may hand it out again, yet nobody is told. The print run should learn which invoice numbers on paper are not stored, together with their orders, so the user can hold those printouts back.

Today, after a failed transaction whose run was marked as "out" (TDBase::markiereHinaus), nachDerZiehung raises the in-memory floor so this session never draws the number again. It then writes the row in a fresh TTransaktion. If that write throws, the generic EFehler escapes from the end callback, and nothing in it says which number and which order are affected. The print run cannot tell the user which paper to hold back. I will add an error type, ERechnungsNrNichtGespeichert, in the header, derived from EFehler. It carries the number, the order number and the underlying reason, and the callback wraps the write's failure in it. A specific type is better than parsing message text, because the run can match it among the transaction's follow-up errors (folgeFehler) and build its message from it. The header comment needs to describe this path as well.

The test should pin down exactly this case: the number is marked as out and the re-write fails. Then, whether the COMMIT fails or the transaction is rolled back, the follow-up errors contain one entry with the number and "AUF10002". In every other case they contain nothing. The run's message code also needs to list these invoices.